The UI classes still carry legacy form-style names such as frm_fav, frm_options and frm_main, and their headers sit under ui/windows and ui/main. Settings methods are called getSetting and saveSetting, and the favourites count is favcount. These names say little about what each thing is, and they make the tests and the code hard to read. The classes, headers and accessors should get descriptive names. The remote control test should build and check the same behaviour under those names, without any change in what it asserts.

The remote control test includes "ui/windows/frm_fav.h" and builds an frm_fav from favourites, settings, shell, messages and the browsing targets. It keeps that object in a QPointer and returns references to it from open(). It writes the default-browser option through settings.saveSetting and reads the favourite count through favourites.favcount(). The class is being renamed to RemoteControl with its header at "ui/remotecontrol.h". The settings store interface is moving to value/setValue, and the favourites accessor is becoming count(). After that, this test will no longer compile until it follows along.

The edit here is purely mechanical. I swap the include, change the return type of open(), the type in the QPointer member, and the two local references in ShowingAgainRestoresTheSameWindow. In setDefBrw, saveSetting becomes setValue, and in the close/minimize test favcount() becomes count(). The constructor arguments stay exactly as they are, so the test still covers the same wiring. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the cleanup, and the other tests that use these classes are being updated in the same pass. Those are the keyboard walk, options and main window tests, and probably any other fakes that implement SettingsStore.

I also have to check that every SettingsStore override, including MemorySettingsStore and recording fakes, picks up the new virtual names. A stale override would silently stop overriding if it lacked the override keyword. The test assertions themselves stay unchanged: same window identity on reopen, same count of 1 after close or minimize, and no main-window calls. Running the suite unchanged is the check that the rename altered nothing in behaviour.